When a rip fails to launch and no destination folder is configured at all (the setting is empty), the status line should give the same "no destination" explanation it already gives for a destination folder that has gone missing. Users need to know why the rip stopped.

Right now the failed-launch test covers only one bad destination, "/srv/gone/". It sets that value, makes the next process start fail with processes.FailNextStart(), calls engine.StartRip(), and expects view.status to equal kNoDestinationText. An empty Destination setting is the other obvious way a user ends up with nowhere to rip to. It probably follows a different path in the engine, one that checks whether the folder exists. An empty string may skip that check or resolve to the working directory, so the user would get some other message or none. The engine's handling of an empty destination needs a look and may need a change so that it also reports the missing destination.

In the test I'd rather not copy the block. I'll loop over "/srv/gone/" and "" with the same set, fail, start, expect steps. Each expectation will print the destination it ran with, because an empty value would otherwise be invisible in a failure message. FailNextStart is armed inside the loop, so every case starts from a fresh failure.